Files often spell the same AOI name slightly differently, for example "Tumor", "tumor" or "Tumor " with a trailing space. Today the AOI Statistics sheet gives no sign of this. The spellings may become separate rows, or be merged without comment, and a trailing blank cannot be seen at all. I want the statistics sheet to list every such spelling, which set of look-alikes it belongs to, how many files use it, and which files those are. The file list should stay short. That way users can find and fix inconsistent naming at its source.

Right now `add_statistics_sheet` writes one row per name and then one row per group. It then fits the columns, adds the mean/SD chart and records that chart's SD cells in a single `error_bar_range`. It reports rows that did not fit through `log_rows_left_out`. Nothing in the sheet tells the reader that two rows, or two merged spellings, differ only in case or blanks. The builder used to key names by their exact text alone, so it had nothing to report. It now records each spelling, the files that use it, and its set under trimmed, case-folded matching, whatever matching the user chose. That means the sheet only has to take those sets as a new `variants` argument and present them.

I place the block on the same sheet, below the groups, after one blank row. A separate sheet would split the listing from the rows it explains. The block has four columns: "AOI Name Spelling", "Set", "Files" and "Used In". The spelling goes through `visible_blanks`, because a trailing or doubled space is exactly what users cannot see. The set number is `v + 1`, so it counts from one like the rest of the sheet. "Used In" could grow to hundreds of file names in one cell. A small helper lists the first five and then adds "and N more". It lives in the anonymous namespace next to the chart code. I also take `round_value_above` out of that namespace. It will probably be needed beyond this file, for example by another chart.

The row limit needs care. I only start the block if there is room for the blank row, the header and at least one spelling, which is the `r + 3 <= room` check. Inside the loop, I stop as soon as `r` reaches `room`, even in the middle of a set. I count both the total spellings and the kept ones, so the number passed to `log_rows_left_out` includes any dropped spellings along with names and groups. When there are no variants, `spellings` is zero and nothing is written, so the sheet looks the same as before.

The error-bar patch is changing shape in the archive code. It becomes a map from chart part to the SD ranges of each series, so a workbook can carry more than one chart with error bars. Here the statistics chart registers under `chart_part(++impl_->charts)`, and the counter only advances when the chart is actually added. I still need to check that every other chart-adding path increments the same counter in the same order the library numbers its parts. I also need to update every caller of `add_statistics_sheet` to pass the builder's `name_variants()`.

Tests should cover the following. "Tumor", "tumor" and "Tumor " spread over different files give one set, with blanks made visible, correct per-spelling file counts, and a "Used In" cut at five with the right "and N more". Names without variants produce no block. A tight row limit truncates the block and reports the dropped spellings. The error-bar ranges end up under the statistics chart's part name.